The Unistream scan is slow and makes a lot of database traffic. For each transfer it takes, it reads the settings again and runs its own query against the server. In the look-back range it asks the journal about each number separately, and startSlipNum is written once per record. On a large backlog or a long look-back, one cycle can run past the worker's wait. I want a scan that reads its transfers and settings once and asks the journal once. Each record must stay exactly as the print slots build it, and a failure must still stop the scan so the next cycle takes the transfer up again.

Today scan() calls connectDB_Main(), which reads the settings when it has to open the connection, and then reads them again itself. It runs one query for the matching transfer_id values, and in the look-back range it calls m_known(id) for each number. For every id it calls generateTask(), which reads the settings again and calls readTransfer(). That reopens the resource file for the transfer query and runs a separate SELECT with tr_id filled into a placeholder. A refused fiscal task goes through the same path a second time. With a look-back in the thousands, that is thousands of round trips and settings reads in one scan, on top of a per-record startSlipNum write done by the worker.

I want one statement that returns the rows with all their columns in ascending order. To get that, transferQuery() becomes the bare column list from TRANSFER with no condition. I cache it in a function-local static and trim it, so a WHERE clause can be appended to it. readTransfer() appends "where transfer_id=%1" and the scan appends its status/range filter, so the resource file has to lose its condition and placeholder as well. I split the row decoding into a static readRow(). I also split the record building out of generateTask() into taskFor(), which works from an already-read Transfer. That way the scan and the print slots build records from the same code and produce the same output. I considered keeping the id list and just caching the settings, but the per-transfer SELECT is the real cost, so the rows themselves have to come from the one cursor. Settings are read once at the top of scan(). A new openMainDB() does the connection part of connectDB_Main() without reading the settings again.

The journal question changes shape. m_known now takes a range and returns a QSet. I call it lazily, only when the first row at or below start appears, for lowest+1 to start. A scan with no look-back rows never asks at all. The header's description of setKnownFunction and the worker that supplies it have to follow this change, which still needs a look.

Failure handling has to move. Before, an empty record from generateTask() meant the read failed, and the scan stopped there. Now the row is already in hand, so a read failure shows up as the cursor ending early. After the loop I take q.lastError() before finish(). If the query was listed, no store refused, and there is an error, I log the last id read and close the connection, so the rows not read are never handed on. A refused m_store still breaks the loop. A failed commit is now logged, and the connection is closed too.

startSlipNum is now written once, at the end of the scan: the highest id the store accepted, and only if it is above the value the scan started from. A transfer taken by the look-back therefore never moves it backwards. When startSlipNum is zero, the initial window now comes from getMaxIdFromMainDB(settings->userId) instead of -1, probably so it matches the cashier filter the scan applies. I should check that against that function before relying on it.

The tests should check several things. One scan with look-back rows and new transfers should ask the journal once, with the right range. The records it produces should equal what generateTask() gives per id, including a copy-only record for a refused transfer such as one with a negative commission. startSlipNum should end at the highest stored number. And when the store refuses a transfer, the scan should stop there and the next scan should start with that transfer. The test recorder should stop writing startSlipNum itself and instead install a store function, so it exercises the scan's own write.